When broadcast sends fail, the daemon closes its transport right away. While the reopen pause runs, it then stops receiving the other servers' telegrams. Receiving should go on through that pause, and the transport should be opened anew only once the pause is over.

Today Line_Send answers a failed or closed send by calling m_netvar.socket_close() immediately and setting m_reopen_at from Broadcast_Reopen_Pause_Ms. open_transport returns early while the clock is before m_reopen_at, and it also returns when the transport does not need opening. The result is that the socket stays shut for the whole pause, so the reader loses incoming broadcasts even though the only fault was on the send side. I want to keep the socket open and only mark that a reopen is due. open_transport then consumes that mark once the pause is over, closes the socket and opens it fresh. Because the early return on !needs_open() would skip that path, its check has to move below the close. Line_Up has to report false until m_reopen_at, or the stage would try to send again on the still-open socket during the pause. Otherwise the pause would do nothing for sends.

start() must clear the mark so that a stale reopen does not carry over a restart. The mark is an atomic exchanged to false, so a reopen happens only once per pause. In the existing stop test, which already asserts the failed sends and the undone stage, I'll add a check that is_open() still returns 1 during the pause.